The MIDI file made from a Wq chord variation for the track editor lands in the shared system temporary folder, where other users may read it. These scratch files should live in this run's own folder, readable by the user alone, and be cleared up even after crashes.

Today WqCvImage takes a plain std::filesystem::path folder, and its caller passes TemporaryFolder(). It names a file there with UniqueTempFile(folder, "TmpRary"), dumps the chord variation's tracks into it, reads the file back and deletes it. The file therefore sits, however briefly, in the shared temporary folder. Rather than tightening permissions on each file at every call site, I want one per-run private folder (mode 600 per the header comment) that hands out file names. So the parameter becomes a const RunTempFolder&, and the name comes from folder.NewFile("TmpRary", ".mid"). Taking the folder object instead of a path also keeps callers from slipping a shared folder back in.

NewFile can fail and return an empty path. In that case I return an empty image before calling DumpChordVarToMidi. The caller in the tree view already stops on an empty image, and it now passes RunTempFolder::Current(). The header needs a forward declaration of RunTempFolder and an updated comment. Startup should remove the folders of runs that were killed. A test should check three things: the file is made inside the run folder with a .mid extension, it is gone once the image is read, and the result is empty when no file can be created.